The settlement dialog for a note in the register (票据结算) has all of its behaviour built in, and nothing else can reuse it. That behaviour covers reading the current row's note and holding its lock, the five fields with Enter moving on and F2 opening the calendar on the date, the date pre-filled with the login date, the voucher offer and register refresh after posting, and the lock released however the dialog closes. Other steps of a note's life need dialogs that behave the same way. Each one should get this frame without copying it, and settlement must keep working exactly as users know it.

Today frmPJsettle does everything itself. Its constructor takes the note from NoteOfRow on the register's current row and builds a grid of five line edits named Edit1_0 to Edit1_4 from a fixed label table. It fills the first edit with the normalized login date and adds OK and cancel. Its destructor looks up cVouchType in Ap_Note and calls UnLockVouchID, swallowing KdError. The event filter is what handles Enter and F2 on those edits. None of this is specific to settlement except the labels, the field checks and the posting itself, so a second step dialog would have to duplicate it all.

I'll pull the shared part into an abstract QDialog base that settlement derives from. The base owns the note, the lock release in its destructor, the grid and the buttons. Fields are added one by one, and the first one added becomes the date and gets the login date. The per-field check becomes a virtual hook that validates the date by default. The post-booking voucher offer and refresh, with "记账失败!" when no process number comes back, and a date-text helper go into the base too, so step dialogs don't repeat them. I keep the grid building out of the constructor and add a separate finishing call. That way the subclass can add its fields before the buttons go under them. The OK button connects through a lambda calling the pure virtual ok(), so the subclass's posting runs.

Settlement then keeps named members for amount, interest, expense and account instead of an index array. Its eventFilter override becomes a checkField override. I still need to check what QGridLayout::rowCount returns on an empty grid, so the first label lands where expected. Focus only goes to the date if one was added. Tests should pin down a few things. Settlement's layout and its date default stay the same. Enter and F2 still behave. The lock is released on cancel as well as on OK. A failed posting still shows its message.